The player is moving from handling only VGM files to handling songs in general. Right now the only code that reads a file from disk, checks that it exists, refuses directories, caps the size and reports read errors sits inside the VGM loader. Its error message also says a file is "too large to be a VGM file". Other song formats need the same careful reading, with the same clear errors and the same size limit. The messages should talk about song files, not VGM specifically.

At the moment VgmFile::load does everything in one place. It checks that the path exists and is not a directory, opens it in binary, and reads it in 64 KiB chunks. Once the buffer passes a limit of 256 MiB it gives up with "too large to be a VGM file". It also reports a bad stream, then hands the bytes to parse. The logic that decides whether a path can be read has nothing VGM-specific about it. Only the limit constant and the wording tie it to VGM. Now that songs are parsed through a general entry point, as the SongPlayer tests now do with songs::parseSong, other formats will need the same reading.

I'll pull the reading out into a free function, readFileBytes. It takes the path, an output vector, the error string and a limit, and returns a bool. It clears the vector before filling it, in case a caller reuses a buffer. The limit is a parameter so each format can pass its own, while VGM keeps passing maximumSize. That name now simply aliases a shared maximumFileSize. Its definition and the old comment about real files being a few megabytes move to the shared header, and I need to confirm that header exists and is included. The message becomes "too large to be a song file". I could have copied the loop into each new loader instead, but that would let the error texts drift apart.

The check still runs after each chunk is appended and uses a strict greater-than. So a file of exactly the limit is accepted, and the buffer can overshoot by at most one chunk before it is rejected. A test should pin down each of these outcomes: a missing path gives "no such file", a directory gives "is a directory", and a small limit is enforced with the new message. VgmFile::load should still parse valid files exactly as before.